The live server's page for a build that stops on a fault is pieced together by re-reading the printed fault report, so details can be lost or misread. The page should come straight from the compiled form and its recorded faults, with the check's warnings still listed.

Today `dati_da_script` takes only the scripts and a platform, then compiles and fills `DatiVista` itself. To survive a run that ends early, the live build wraps it in a platform that throws from `terminate_program`. It then rebuilds the fault list with `voci_del_rapporto`, which parses lines starting with `testo_errore("")`, "Posizione: " and "FILE:LINE:COLUMN: ". That ties the page to the exact printed format. Now that a run can be protected and `compila_in_memoria` hands back a `Form1` with `rilievi` as `Diagnosi` values, re-reading text is no longer needed.

I'll declare `dati_compilati`, taking the compiled form, its faults, the `CompileOptions` and the `ScriptPreparati`. The prepared scripts probably supply the mapping back to script lines. Callers then prepare and compile once and fill the page from values. `dati_da_script` should probably become a thin wrapper over it. The header needs `<vector>`. A test should check that a build with faults lists each fault's number, position, place and text, plus the check's warnings.